A group's details are meant to name the timeslots where the group is locked, but they probably also list placements that are not locked. That is misleading, because the next build may move those placements. Only locked placements should be named, and a test should pin this down.

The group-details test places Choir on Monday in the Barn at 10:00 unlocked and on Tuesday in the Hall at 09:00 locked. Each day holds only one placement, so a locked-timeslot text that works per day, or that lists every placement, could still look right. I want a case the wrong behaviour cannot pass. So Monday gets two placements: an unlocked one in the Hall at 09:00, which the next build may move, and a locked one in the Barn at 10:00. Tuesday keeps its locked Hall slot. The expected locked-timeslot text should then name Monday in the Barn and Tuesday in the Hall, and must not name Monday in the Hall. The assertions further down the test, including the ones about the "Morning" combination, still need a look so they match the new layout.

I am renaming the test to say "locked" rather than "placed" and adding a comment on the unlocked Monday slot, so the intent is clear. The code that builds the locked-timeslots field probably has to filter on each placement's lock flag instead of taking whole days or every placement. The HTML and text exports read that same field, so an export test with one locked and one unlocked placement on a single day should check that the locked-timeslot column names only the locked slot while the schedule column still lists both.